The share manager sources (WeChat, QQ, Weibo and the share manager itself) should compile together in one translation unit, as in a unity or jumbo build. Today each defines its own file-local singleton accessor under the same name, so merging them breaks.

In this file, `ZunoWeiboApiManager` keeps its singleton in a function-local static `shared_ptr`. An anonymous-namespace function named `instance()` returns it. `sharedManager()` creates the object lazily on the main thread, and `resetManager()` clears it. The WX, QQ and share manager files each define an `instance()` of their own, with a different return type. When the files are concatenated, probably for a unity build, those definitions land in the same anonymous namespace. They then clash as overloads that differ only by return type. The same cause is probably behind the duplicate `named()` image helpers in the user-centre views being replaced with `ZunoUserInfoKit::screenImage`.

The smallest fix is to give each accessor a distinct name, here `weiboManager()`, and leave the storage pattern alone. Wrapping each helper in a named namespace would also work, but it adds more noise for no gain. Behaviour stays the same: lazy creation, the main-thread checks, and reset all work as before. `ZunoShareManager::resetManager` still calls the Weibo `resetManager`. A test should confirm that the combined build compiles. It should also confirm that `sharedManager()` returns the same object until `resetManager()` is called, and a fresh one after.